When a run is killed in the middle of writing an export block to ibutton.kor, the next start has to cut the unfinished block off and delete ibutton.kor.pending before anything reads the file. Today that is only checked when vintok.ini loads cleanly. It must also happen when the event file fails to load, for example a date of 30 February. The user still gets the load error, but ibutton.kor must end up exactly as it was before the killed export.

The existing start-up test builds the worked-example ibutton.kor and appends a fragment of a next block, the worked example with "12" turned into "13". It writes a genuine pending marker and checks three things after Show: no error box appears, the file equals the whole worked example, and the marker is gone. That covers only the path where the event config loads. If the trimming sits behind a successful config load, or is skipped once an error box is raised, a bad vintok.ini would leave the half block in place for the next reader. I have not confirmed where the trim runs relative to config loading, so this needs a look in the start-up code. Whatever I find there, the test should pin down the behaviour.

I'll turn the test into a data-driven one rather than writing a near-copy. It gets two columns: ini bytes, where empty means keep the worked example's file, and the expected error-box texts. The failing case writes an event file with Day=30 and Month=2, expects "Invalid argument to date encode." as the only box, and still requires the trimmed file and the missing marker. While I'm here I'll lengthen the leftover fragment from 19 to 57 bytes of the next block, probably so the cut removes a real stretch of record and not just a short scrap near its start. If the start-up code turns out to skip the trim on a load failure, I'll change it so the trim runs whatever the event file holds.